Changing the length of values in a large bytes column gets slow when the edits jump around instead of moving steadily in one direction. Every edit can end up touching every row between the previous edit point and the new one, so scattered edits on a big column cost time that grows with the whole row count. The stored offsets have to stay correct through any order of edits, through settling and through rebuilds. What I want is for the cost of each edit to no longer grow with the distance to the previous edit.

Today `BytesHandler` keeps one lazy shift: every row from `shiftFrom_` onward has `shiftBy_` pending, and `Offset` adds it when the index is at or past that point. `ShiftFrom(from, diff)` keeps that single boundary correct. If nothing is pending it just moves the boundary to `from`. If `from` is further on, it writes `shiftBy_` into every row between the old boundary and `from`. If `from` is earlier, it writes `diff` into every row from `from` up to the old boundary. Both loops cost as much as the gap between two edit points. A run of forward edits is cheap, but edits that go back and forth across a large column can each walk most of `offsets_`. That is the cost I need to remove.

I'm moving the pending shifts from rows to blocks of `1 << kShiftBlockBits` rows. The rows that share a block with `from`, from `from` to the end of that block (capped at `offsets_.size()`), get `diff` written in directly. From the next block on, the shift is pending: `blockShifts_` holds a per-block amount, and `tailShift_` is a single amount for every block from `tailBlock_` onward. The tail boundary moves the same three ways the row boundary did. The difference is that catching up now walks blocks, not rows, so an edit costs one block of rows plus a count of blocks. That is smaller by the block factor. I chose this over a Fenwick tree or another log-time structure because it keeps the same shape as the current code, keeps `Offset` a plain indexed read, and keeps `Settle` a linear pass.

Reads go through `PendingShift(block)`. It adds the tail if the block is at or past `tailBlock_`, and adds the block's own entry only if `blockShifts_` is long enough, since that vector only grows as far as an edit needs. `Offset` still clamps the row to `offsets_.size() - 1` before working out the block, so the clamped last entry gets that block's shift. Entries left in `blockShifts_` past a new `tailBlock_` stay valid, because block and tail shifts simply add. `Settle` has to fold in both kinds, so it walks block by block, skips blocks whose pending shift is zero, and returns straight away when nothing is pending. Resetting goes into a `ForgetShifts` helper. It clears the vector and zeroes the tail. It does not need to reset `tailBlock_`, because a zero tail is ignored and the next shift resets it.

Both `RebuildOffsets` overloads currently zero `shiftBy_`. They must now forget the block state as well, or old shifts would leak into freshly built offsets. The header needs the new members and the constant, and `shiftFrom_`/`shiftBy_` go away. Any other code that reads those fields probably needs a look.

A test should apply a random series of `ShiftFrom` calls to a column several blocks long, with edits moving both forwards and backwards, and compare every `Offset(row)` with a naive recomputation. It should check `from` right at a block start, in the middle of a block, on the last row, and on the clamped row past the end. It should check again after `Settle`, after a second round of edits following `Settle`, and after `RebuildOffsets`, to make sure no old shift survives.